The upscaling and processing routes are being brought into the service. They need a realtime progress feed from RunningHub, a local upscaler that runs an external program, and a batch worker that drains a queue. Today the settings and timings have no place for their limits. Those limits are how long to wait, how often to check for cancellation, which scale factors are accepted, and which hosts the progress feed may connect to. The feed check must follow wherever the service is pointed, so tests against a local server keep working. All waits must shrink with the test timing scale.

Right now this header carries the tool table, the RunningHub timings with their retry and back-off values, and Settings with the update hosts. It also has the local upscaler's binary and model file names. Nothing describes the realtime progress feed, the limits of a local upscale run, or the pacing of a batch worker. The new pieces being wired at startup need all of these: the RunningHub task follower, the realtime progress listener, the cloud pipeline, the local upscaler and the batch worker. They should come from one place rather than being scattered as literals.

For the local upscaler I want named constants. These are the models directory, the thread split passed with "-j" (2:4:2, given to single runs only), the model's own factor of 4, and the accepted scale range of 1 to 16 with 4 as the default. The range stays small because anything past the model's factor is an enlargement. That enlargement multiplies the pixel count by the square of the factor. The program's error output also needs a cap: keep at most 20 lines and show the last 3 in a failure message, so a chatty binary cannot grow memory or flood the error text.

The durations go into Timings next to the RunningHub ones. The feed gets a connect timeout and a receive timeout. A quiet feed is not a failure, so the receive timeout is really how often the listener looks at its stop flag. Reconnect pauses are a step times the attempt number, capped at a maximum. The upscaler gets a 600000 ms limit on a single run, a 100 ms cancel check, and a short grace for the stderr reader after the program ends. The batch worker gets a queue wait and a stop grace. Timings::scaled multiplies the durations it lists explicitly, so every new field has to be added to that list. Otherwise a scaled test would still sit through ten-second receive waits or a ten-minute limit.

For the feed's allowed hosts I considered a fixed list like allowed_update_hosts, perhaps with its own environment override. But the feed addresses RunningHub hands out name other hosts of the service's domain than the API host. A fixed list would also break tests that move rh_base to 127.0.0.1. So I derive a single suffix, the registrable domain of rh_base, inside resolve_settings, right after rh_base is resolved. I declare registrable_domain publicly here so the realtime code and the tests can use it.

registrable_domain has to strip the scheme, user info, port, path, query, fragment and IPv6 brackets. It lowercases the result and drops trailing dots. Then it keeps the last two labels. Inputs that must come back whole are a host of one or two labels, an IPv4 literal (digits with exactly three dots), and anything still holding a colon after the brackets are removed, which is an IPv6 address. A bare host with no scheme should work too. A label-leading dot (last_dot == 0) must not index out of range.

Tests should pin the domain extraction on a spread of inputs. These include a www host, mixed case with a port and query, a trailing dot, a bare host, localhost, IPv4 with a port, bracketed IPv6, and user info. They should also check that the default settings yield runninghub.cn and that overriding LUMIDREL_RH_BASE to a loopback address yields 127.0.0.1. Finally, scaling by 0.01 should shrink the new realtime and upscaler values, for example the time limit to 6000 ms and the cancel check to 1 ms.